A centred dialog that its init proc places somewhere specific gets moved back to the centre when it is shown. The centring runs after the init event and overrides the client's placement. Bounds read in the init proc may also not match the bounds read once the dialog is up, because the frame may not exist yet. A client's own placement during init should stick, and bounds should stay consistent before and after showing.

Today GuiDialogRunModal sends GuiEvInit first. Only then, if the dialog is still not ended, does it apply the GuiDlgCentered move, and after that it shows the window. So any Ui_Dlg_Bounds_Set the client makes in its init proc gets overwritten by the centring. I will move the centring block ahead of the init event, keeping the same formula: the parent's frameGeometry, else the primary screen's availableGeometry, else an 800x600 fallback, with horizontal centring and one third from the top. That way centring sets the default position and the client's move wins. Repositioning only when the client has not moved the dialog would need change tracking, and ordering alone does the job. A second problem is that the native window may not exist yet during init, so outer bounds with the frame can differ from later readings. Calling winId() right after GuiResizeSurface creates the native window first. Dialogs that end during init now get centred uselessly, which costs nothing.

The test gives dialog 7000 an init proc that sets bounds to top 20, left 10, bottom 220, right 310. When the dialog is shown it reads the bounds back, calls Ui_Dlg_Center, and reads them again. It checks that the placed rectangle survives. It also checks that centring uses Ui_Screen_WorkArea with the same halves-and-thirds formula and keeps the width at 300. It skips when a display exists, because a window manager may add a frame.